Two stock reports disagree depending on which database engine is underneath. The expiry alarm lists one goods item's batches in no settled order, so near-expiry batches can appear in any sequence. The stock detail summary groups by category, maker or remark using the engine's own comparison, so values that differ only in letter case become one group on one engine and separate groups on the other. Both reports should come out the same on either engine. Batches should be ordered by expiry, and then by the order they were stocked. Case-only variants should form one group, shown under one predictable spelling.

The expiry alarm query currently ends with "order by Y.BM" and nothing else. Batches of the same goods item tie, so each engine returns them in whatever order its plan produces. The fix is to order by expiry within the code, K.YXQZ. Two batches can share an expiry date, so I also break the tie by the order the rows were stocked. Each engine names that differently, so I take the column from db.insertionOrder() instead of writing it into the SQL. A test should stock an extra batch for item '001' whose expiry falls between two existing ones and check that the dates come back ascending.

The detail summary currently builds a "group by COALESCE(col, '') order by ..." statement and reads one line per group, with max(C.MC) for category names. Grouping and ordering then follow the column's collation, which is engine-specific. That is the real cause of the disagreement. I could try to force a collation or fold with lower() in SQL, but that needs per-engine dialect. Folding in SQL also loses the original spelling that should be displayed. The codebase already has GroupedSums, which reads raw rows and groups on ASCII-folded key bytes in memory. So I select the raw rows instead: the coalesced key column, then C.MC or null as a second key, then KCSL and KCJE. I feed them to GroupedSums with two keys and two sums, and build the lines from groups.ordered(), key() and sum(). The category join is still only added for the category grouping.

GroupedSums needs work for this. When case variants fall into one group, it keeps the spelling of whichever row arrived first. Row order differs by engine, so the displayed name would still differ. I'm adding a keepFirstSpelling step that keeps the variant that comes first in byte order. The folded keys are equal, so the texts have the same length, and the first differing column decides. Because that column decides, the kept spellings of the later columns must be replaced along with it. To make this possible the class has to store the raw bytes alongside the display texts. I'm also pulling the cell-to-text conversion into a helper so the new step can reuse it.

There are some edge cases. A missing value and an empty string must still form one group: COALESCE keeps that, and the empty group should sort first. On a DbError the report must return at once, not go on to emit lines from partial sums. The old code quantized each sum with Decimal::quantize. I still need to check that GroupedSums::sum gives equivalent values, and quantize there if it doesn't.

For tests, I'll insert two goods items whose remarks are 'Rent' and 'RENT' and check the remark grouping. The expected result is a single line "RENT 3 30", since "RENT" sorts before "Rent" in bytes. It should sit between the blank group and the remark 促销, and the existing per-grouping rows should stay unchanged.